Each window test in TestWindows saves the process's current folder before the test and restores it afterwards. That restore ought to live in the shared test fixture, so the current folder is put back once, in the same place, for every test class that uses the fixture. Each class should not repeat it.

Right now TestWindows keeps an m_folder member. In init() it records QDir::currentPath() and then calls start(). In cleanup() it calls QDir::setCurrent(m_folder) before QVERIFY(finish()). The saving and restoring of the working folder is really a property of running the app under test, which is what Fixture's start() and finish() set up and tear down. Any other test class built on Fixture would need the same boilerplate or would leak a changed folder into later tests. So I want start() to remember the folder and finish() to restore it. Then init() and cleanup() shrink to one line each, and the member goes away.

This depends on Fixture being changed alongside, which still needs doing in its own file. In finish(), the restore should happen even when finish() reports failure, so a failed test doesn't strand the next one in a different folder. A test should change folders through the app, then check that after cleanup QDir::currentPath() matches the value from before init.